A new window benchmark needs to time the Ctrl-click that excludes a record, or takes it back, on an open line of ten spreads. The ten-spread line project is built today only inside the export benchmark. It should be available to every benchmark so both time the same line.

The export benchmark has a local helper that builds the ten-spread line. It writes line-10.vln next to the first spread's survey. It adds surveys 0 to 9 through LineSpreadSurvey, each at 60 m times its index, with a project-relative name and StampOf. It sets a topography that rises and falls and writes the project. The new window benchmark opens a line through OpenAnyFile and needs exactly this file, so a second copy would drift. I'm moving the helper into the shared synthetic-survey support as TenSpreadLine and declaring it next to LineSpreadSurvey.

That file now needs line/line_project.h. The export benchmark drops its own copy and its include, calls TenSpreadLine, and keeps its Spreads constant. In the shared version I write the literal 10, since that constant stays local. Because both benchmarks rewrite the same path, the output should be identical every time. Checking that the export results are unchanged is enough.